The test sources are formatted inconsistently. Some data rows and insert calls are wrapped at a much narrower width than the rest. Other lines run past the width the project uses. Local includes are ordered differently from file to file.

Every touched test now drags in unrelated whitespace churn, so reviews get noisy and a formatter run fights hand edits. I want the command-line tool tests, and the other tests in the same state, brought into line with the project's formatting style. No test's behaviour, data row or expected text may change.

The command tests mix two layouts. Some places wrap early and line up continuation lines under an opening brace, for example the "unknown option" data row, the Ing insert in the check test, and the Kitchen helpers in the costing card test. Other places leave very long single lines. The QVERIFY on the size of the "out" directory listing is one, the part loop in printedCardsAreTheWindowsPrintOut is another, and the "inventory act" row is a third. The two layouts are not from one consistent width, so whichever convention I follow when editing, the neighbouring code disagrees with it.

The includes have the same problem. The block currently sorts case-sensitively, so "ScriptedPrompts.h" comes before "costing/CostingCardPrint.h" and "reports/...". The sales test orders its block the same way. I want a case-insensitive order, which puts "costing/CostingCardPrint.h" ahead of "GuiScript.h" and "ScriptedPrompts.h" after the "reports/" headers.

I will let the formatter decide the layout rather than hand-wrap things to taste. Hand edits would just recreate the inconsistency next time someone touches a file. Mechanical output also gives a predictable result across all the test files at once: the costing card test, the sales commands test and the warehouse test all need the same treatment.

Its choices will look a little odd in places. In the longer argument lists, such as "summary of the week", "cross table" and "two scopes", it lays out the QStringList braced lists as aligned columns. Where it can, it puts all three columns of a data row after a line break instead of breaking mid-row. I accept both rather than overriding them with format-off markers. The goal is that a second formatter run changes nothing.

There are edge cases to check. The Cyrillic literals, like the report titles and the group names, must be measured by character and not by byte. Otherwise rows such as "versions disagree" or "menu" would wrap in the wrong place. I also have to make sure nothing semantic moves. Every QTest::newRow name, argument list, expected code and expected report fragment must stay the same, in the same order, just re-wrapped. The same goes for the field lists in the data.insert calls in the Kitchen and SalesDays helpers, including the keys table in SalesDays::arguments.

Reordering includes is only safe if each header is self-contained. I believe ScriptedPrompts.h and costing/CostingCardPrint.h are, but the build is the real proof.

For verification there is no new behaviour to test. The suites should build and pass with exactly the data rows they had before, and the row names in the test output should stay the same. The practical check is idempotence: running the formatter over the touched test files again should produce no further edits. That is what stops the whitespace churn from coming back in later reviews.